The variant conversion source does not match the project's formatter output. Case labels sit on one line with their statements, and several expressions run past the column limit. Running the formatter over this file today rewrites large parts of it, so any real edit comes buried in layout noise and is hard to review. The file should be brought in line with the formatter's style, as the neighbouring sources and tests are, so that future formatter runs leave it alone. Behaviour must not change at all: every conversion, message and regular expression stays exactly as it is.

The conversion functions in this file, ToInt64, ToDouble, ToCurrency, ToBool, ToString and ToDateTime, plus KindCode, are all built around a switch on a classified scalar or a meta type id. Right now most arms are written compactly, as in "case Scalar::Nothing: return 0;" or "case QMetaType::Bool: k = VariantKind::Boolean; break;". A few expressions also run past the column limit. These include the IsNull one-liner, the Array|Variant return in KindCode, the nested DecimalText call that builds the raw amount for a Single in ToCurrency, and the DecimalText::General call in ToString. The formatter configuration disagrees with all of this. It puts each case body on its own lines and wraps at the limit.

The formatter was probably never run on this file, or the file was written by hand before the configuration took hold. The same pattern shows up in the date helper, the Format code with its "public:" labels, and the tests, which all get the same treatment alongside this file. So I'm reformatting this file to the configuration instead of treating it as an exception.

One alternative is to relax the configuration, for example by allowing short case labels on a single line, so the compact switches survive. The compact form does read well in KindCode. But the configuration is shared, and the other files are already being reflowed to match it. Bending the rules for one file would leave the codebase with two styles and make every formatter run argue with it. I'll let the tool's output stand as written. The only exceptions are where it keeps something on one line because it fits: IsEmpty and IsNullOrEmpty stay as they are, and only IsNull is expanded.

Layout changes can still hide mistakes, so the tricky spots need care. Several arms rely on fall-through into Fail without a break. Examples are the Real/Single arm in ToInt64 when RoundBankers gives nothing, the Text arms in ToInt64, ToDouble and ToDateTime, and the Text block in ToBool. Fail presumably never returns. Reflowing must not add or drop a break or reorder labels, and stacked labels such as Boolean with Signed, or QDate with QDateTime, must stay grouped. The regex literals must stay byte-identical. For the spanish pattern, only the break before QStringLiteral moves and the string itself is not split. The try/catch around the ToCurrency switch keeps its scope, and the sizeof(long) choices for Long and ULong stay the same.

Nothing else in this file needs to change. Alongside it, the companion test file moves its printer include to the shared test support path and reflows its case tables. The header gains a comment describing the conversion rules, which should be checked against what these functions actually do. I also need to confirm that the Format source's digit handling, which is a real logic edit rather than layout, gets reviewed on its own merits and isn't waved through as formatting.

For verification, the existing Variants tests are the safety net. They cover integer rounding to even, text parsing, booleans, and date parsing of both date text forms, and they should pass without any expectation changing. Running the formatter a second time over the file should produce no further edits. That pins down that the file now matches the configuration, and a reviewer can then compare token streams instead of reading every reflowed switch.